Settings writes fail in three situations that should work. The first is setup.ini in the user's configuration folder when that folder does not exist yet. The second is a portable copy whose folder the user may not write, even though the file itself is writable. The third is a file that a Windows editor saved with a UTF-8 byte-order mark: the first section's keys become unreadable. Reads should find those keys, and a write should keep the mark. The first write should create missing folders, and a writable file in a read-only folder should be updated rather than rejected.

The INI layer reads the file as raw lines through SplitLines and writes it back in IniBatchWriter::Commit through a QSaveFile. A leading UTF-8 byte-order mark is currently left glued to the first line, so "[mp3]" never matches as a header and that section's keys fall back to defaults. On write, QSaveFile creates its temporary file in the target's folder. If the folder is missing, or the user cannot create files in it, the open fails and we throw "Unable to write to <path>" even though the file could be written. Moving the settings path into the user's configuration folder, probably the reason ConfigFilePath now goes through a program layout, makes the missing-folder case common.

My plan for the mark is to strip it in SplitLines, keep it on the IniText, and put it back first when the data is rebuilt. Every other line then stays byte for byte, and the line-ending detection runs on the stripped data. For folders, I call QDir().mkpath on the absolute path before opening. I ignore its result, because a failure then surfaces from the open as the usual error. For the read-only folder, I turn on setDirectWriteFallback so QSaveFile writes in place when it cannot create its temporary file. The cost is that a disk filling part-way can truncate the file, and the header comment must say so. The explicit flush before commit stays.

Tests should cover these cases. A BOM plus CRLF file reads 320 and gains "channels=1" with the mark and CRLF intact. A write to a nested missing path creates it. In a read-only folder an existing file is rewritten with no stray files left behind. A file that does not exist there still fails with the usual message. The old read-only-folder test now expects the opposite, so it has to be rewritten.